When an emulated host is given a second batch of keys, the count of keys read is not reset. Reads of the new input then start partway in, or past the end, and keys get lost. Giving new input should start reading from its first key, with the read count starting again at zero.

SetInput on EmulatedHost replaces input_ with the new string, but it leaves keysRead_ unchanged. ReadKey probably uses keysRead_ both as the index into input_ and as the value KeysRead reports. So a second call to SetInput, say in a test that feeds one script and then another, resumes at the old offset. Keys at the start of the new string are skipped, and if the old count is at least the new length, ReadKey runs out at once. The fix is to zero keysRead_ in SetInput, so a new batch of keys always reads from the start. I also note that in the header comment.

One other option would be to keep a separate running total across batches. But KeysRead then would not match the position in input_, and nothing seems to need that. Resetting has no effect on the keyboard_ path when SetKeyboard is set, though I should check whether ReadKey increments keysRead_ there too. A test should read a few keys, call SetInput again, and check that ReadKey returns the first new key and that KeysRead is 0 before it and 1 after it.